Every call into an open SQLite connection in TSQLiteDatabase takes the engine's internal per-connection lock, even though each connection is opened and used by a single thread. That locking is pure overhead on every statement. Queries should run without it, and behaviour should otherwise stay the same.

DoOpen opens the connection with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the library is built in serialized threading mode, the engine then guards each API call on that handle with a connection mutex. Our design has the thread that opens a TSQLiteDatabase own it, so that mutex protects against nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this handle into multi-thread mode. Other connections keep the engine's default, and we avoid changing the global configuration with sqlite3_config, which would reach every connection in the process. CheckSQLite, the busy timeout and the ":memory:" fallback stay as they are. I'll add a short comment at the call explaining why the flag is there.

The risk is any caller that shares one connection across threads. I still need to check for that, because with the flag such use becomes undefined. If the library was built single-threaded, the flag changes nothing. A test should confirm that open, create and query still work for both a file and ":memory:". It should also read back the threading mode in use on the handle, or at least confirm that the open succeeds with the new flags.